When several curves in the chart lie on top of each other, some of their marks fall on the same points and hide one another. That makes it impossible to tell which series are drawn there. Each marked series should show about a dozen marks, spread evenly, at points that no other drawn series marks. Then curves lying on each other still all show their marks.

Today paintEvent in Chart picks marks with step = ⌈points ÷ 12⌉ and marks point i when i % step equals the series' look % step. Two series whose looks agree modulo step mark exactly the same points. With few points, step is small, so many series collide, and with step 1 every series marks every point. The offset comes from the look rather than from the series' position among the marked ones, so nothing keeps the series apart.

I want the series to take turns. With n marked series and m = ⌈points ÷ (12 × n)⌉, series k marks every (n × m)-th point starting at k × m, which gives about a dozen marks each and no shared points. I am putting this as markedPoints in the Qt-free chart_scale header so it can be tested without a widget. The turn counter counts only series that are not light, and n is the count of those, so light series use up no turn.

Edge cases: k ≥ series returns nothing, and m is at least 1. Where there are fewer points than series, the later series start beyond the end and mark none. Tests should pin down the examples from the header comment: (31, 1, 0), (31, 5, 2), (400, 2, 1), (400, 20, 7), (31, 20, 19) and (3, 5, 4). They should also check that the results for different k never overlap.